When a sequence file is closed, its last buffer is padded with filler. The picture count written into the header comes from all of the first `whole` bytes, so the filler can be counted as records. The header should count only real records and the images lost among them.

Right now RecordWholePictures passes `whole` straight to pixfile::SequenceRecordsWithin and takes the count from that, capped at INT32_MAX. On close, the last buffer is topped up with filler so it can be written as a full buffer. That filler sits inside `whole`, so any record-sized stretch of it is counted as a picture, and the lost-images figure then comes from a frame header that does not exist. The real limit is bytesAppended_, meaning the header and records actually placed into the ring. That value lives on the appending side, though, and RecordWholePictures runs on the recorder's thread.

My fix is to keep a mirror, placedBytes_, as a std::atomic<uint64_t>. Append stores to it with release ordering after each bytesAppended_ update, before any StartBufferWrite for a buffer holding those bytes. RecordWholePictures loads it with acquire and counts within min(whole, placed). Taking the min keeps the existing bound when `whole` is the smaller of the two. The header needs <atomic>, and its comment should say that filler is not a record. A test should close a file whose last buffer ends in at least a record's worth of filler and check that the header count equals the number of pictures appended.